A long XY trace plotted on a vector context (a metafile or a printer) is bounded by how many calls its graph can hold: a few pairs become polylines of joined lines, and many pairs become rectangles of the covered pixels. A trace that goes round the same figure period after period, as a steady Lissajous figure does, has many pairs but only one period's worth of distinct lines. Today it still falls back to rectangles. Such a trace should keep its joined lines, with the output no larger than one time round, so that the printout stays sharp and compact.

The call list for a vector plot records every MoveTo, LineTo and Pixel as an op until it reaches its limit. When it passes the limit it marks itself full and drops what it has, and the plot then goes out as rectangles. The current test states this split by pair count alone: under 1000 pairs it expects polylines and no FillRect, and at or above that it expects no Polyline. A trace of 20000 pairs that repeats a 97-pair figure therefore overflows the list. Yet after the first period every later line lands on pixels that are already drawn.

The fix belongs in the call list itself. It should skip any line or pixel it has already kept in the current pen. I prefer this to detecting a period in the data. Skipping repeats needs no period to be exact, and it also catches partial overlaps. A line is keyed by its two endpoints packed relative to the box around the graph. Pixels get a separate bit in the key so they never collide with a line. Points left of or above the box, or 32768 or more beyond its left or top edge, are never treated as seen, because the packing only covers 32768 in each direction. A pen change clears the set, since the same line in another pen changes the picture. Once the list is full, the set is freed together with the ops. MoveTo only records a position now. A Move op is emitted only when a kept line does not start where the last kept line ended. That keeps runs joined into one polyline even after repeats are skipped. Polyline goes through the same MoveTo and LineTo path, so it gets the same deduplication.

There are edge cases. A line drawn in the reverse direction has a different key, so it is kept again. That only costs size, not correctness. With pen changes the set resets often, so a figure drawn with changing pens may keep more than one round. For that reason the test compares segments only in the case without pens.

In the test I add a period field to Case, defaulting to 0, and two 20000-pair cases with period 97. One has a thin pen and end pixels. The other has a 2-wide pen, pen changes and no end pixels. The value generator now fills the first period from the seed and copies every later pair from one period earlier. The branch that expects joined lines now covers periodic cases as well: no LineTo, no FillRect, and the Polyline count bound where there are neither end pixels nor pen changes. For a periodic case without pen changes, the test draws again with last set to the period. It then expects the recorded segments to equal that single pass, which is one time round and, probably, the line that closes it. This pins the claim that a figure gone round again adds nothing.

Elsewhere, the pixel check used by rendering comparisons probably needs to accept the dimmer yellow that a renderer produces when it smooths a line over two pixels, while still excluding the grey grid. I should still check that change against the existing tests that use it.